The resemblance-and-clustering routine and the resemblance step make every caller pass a string that is set to "R" when a bootstrap replicate has to be drawn again, and to empty otherwise. The routine already reports the same thing through its RoutineExit return value, and the observed-run driver passes a throwaway string that it never reads. Two channels for one outcome can drift apart and make each call site noisier. Callers should learn whether to resample, abandon or carry on from the returned exit alone, with no out-parameter to supply.

Today resemble_and_cluster and compute_resemblance take a trailing std::string out-parameter after the run mode and, for resemble_and_cluster, the linkage arrays and the labels. On a replicate that hits an all-zero Bray-Curtis pair, the routine puts "R" in it and also returns RoutineExit::Resample. On a poor fit that the user abandons, it leaves the string empty and returns RoutineExit::Abandoned. In hand_over, the observed-run driver declares a local resample_flag, commented as set only by the routine and never read by the driver, just to satisfy the signature. Its decision rests entirely on the returned exit.

The string is therefore pure redundancy. Keeping it means every caller and test fixture carries a dummy, and someone could later branch on the string rather than the exit, with the two possibly disagreeing. I considered turning it into a bool or enum instead of removing it, but RoutineExit already separates Normal, Resample and Abandoned. The distinction the poor-fit replicate test stresses, that an abandoned replicate is not a resample and must not be drawn again, is exactly Abandoned versus Resample. So I drop the parameter from both functions and let the return value be the only signal. This fits the wider move away from stringly and integer flags, such as DistanceFlag becoming the Resemblance kind, SquaredFlag a bool and CheckStarted a bool, which I am doing alongside.

Every call site changes with it: hand_over, which no longer needs its local or the <string> include; the RoutineRun fixture, which loses its flag member; and the loop-termination tests. ResemblanceRun probably has its own flag member, which should go too. I still need to check the bootstrap driver and any other caller that might read the string.

In the tests, I remove the assertions on r.flag and keep the ones on the exit. A replicate stopping at an empty pair returns Resample, shows "Resampling to avoid DIVIDE-BY-ZERO error", updates ResampleRetries as before, and leaves levels and sizes untouched. An abandoned poor fit returns Abandoned and writes no report. The observed zero-pair run still prints the "All abundances 0 -- similarity set to 1" line and resets ResampleRetries to 0.